Today the history store's writer stalls on every WAL checkpoint: it copies the log back into the database itself and waits for the disk while readings keep arriving. Under a steady write load the log also grows without a clear bound. The writer should keep writing, the log should stay small, and it should be gone after close.

Right now the writer connection relies on SQLite's automatic checkpoint, set by wal_autocheckpoint. At some commit that connection copies the WAL back and waits for the sync, so inserts stall behind disk I/O. I want a second connection to do the copying on its own thread. For the writer, this file needs two things. First, `leaveCheckpoints()` installs a `sqlite3_wal_hook`. That replaces the auto-checkpoint hook, so this connection stops checkpointing at commit, and the hook records the log's page count after each commit in `walPages_`. Second, `checkpoint()` runs a PASSIVE `sqlite3_wal_checkpoint_v2`. It treats SQLITE_BUSY as success, since readers holding frames are normal, and only other codes become an error.

Why keep a writer-side checkpoint at all? A background copy that races a busy writer never catches up, so the store calls it once `walPages()` reaches `walLimitPages`. Below that limit but at `checkpointPages` or more, the store asks the checkpointer thread instead. If the second connection can't start, I skip the hook and SQLite keeps the default behaviour. A test should write many rounds and check three things: the -wal file stays within about twice the limit, it is absent after close, and every reading arrives.